Every window decides whether to pass on keys, drops and its close box by asking the one program-wide input gate. A window should instead wait on a gate it is given, defaulting to the program's own. The grown-ups window should follow the same gate for its waiting photos. This lets a window be held and tested alone without disturbing the rest of the program.

Today `GrownUpsWindow` calls the global `inputGate()` in two places. One is in its constructor, where it subscribes with `whenOpened` so that queued photos go in once a box closes. The other is in `takeWaitingPhotos`, where it bails out while the gate is closed. `Form` is gaining a constructor that takes a gate and a `gate()` accessor, and its widget's key, drag, drop and close handlers will ask that gate. If the grown-ups window kept using the global one, its photo queue could follow a different gate from the one its own input waits on. So both call sites switch to `gate()`.

The member `m_reading` is also initialised from `gate()` in the initialiser list. I should check that the form base is constructed before it, so that `gate()` is already valid there. I also need to confirm that whatever `m_reading` holds expects this gate. A test on `Form` should pin down two things. While a hold sits on a private gate, key presses and the close box do nothing and the program's gate stays open. Once the hold is released, the key reaches the form and the close box calls `onClose`.